PDF reports write their file on their own, through a temporary file that replaces the target. The CSV and other exports go through a shared output writer that refuses hard-linked targets, refuses targets that are among the loaded inputs, and keeps an existing output when a load stopped. PDF printing should follow the same rules, so every kind of output behaves alike.

Today PdfSurface::EndDoc builds the PDF bytes in pdf_ and writes them with a QSaveFile on path_. On a failed open, short write or failed commit it sets ok_ false and builds why_ from the file's errorString. Only that QSaveFile step knows the target, so none of the checks the exports apply can reach a PDF. I want EndDoc to pass the bytes, as a string_view over pdf_, to the shared write_output with an OutputRules value. That way the replace-only-when-complete promise and the refusal rules live in one place. The surface needs its own copy of the rules, so the constructor gains a trailing OutputRules parameter defaulting to empty. Existing callers keep their behaviour, and the header comment now names the writer instead of the temp-and-rename detail.

PdfPrinter has to hold the rules and pass them into both landscape_job and job, which now spells out the orientation explicitly. The viewer should also check the output up front so a refused target fails before any drawing happens. A test should pin down several things. A normal job still writes a valid file and job_ok is true. A refused target sets job_ok false with a reason and leaves the old file untouched. A surface destroyed before EndDoc still writes nothing.